The editor's Edit menu cannot be translated. The menu title and its Undo and Redo items, including the "Undo: <step>" and "Redo: <step>" captions that follow the edit history, are hard-coded in Japanese. When the rest of the interface is switched to English they stay Japanese. They should follow the chosen interface language like every other editor caption, so an English user sees an Edit menu they can read. The names of the edit steps themselves can stay as the history gives them.

EditTracker builds the Edit menu in buildMenu and retitles its two actions in refresh. Every caption is a QStringLiteral: the menu title "編集" and the undo and redo texts, both bare and with a ": " suffix. A literal never passes through a translator, so an installed English translation cannot reach these captions. Other parts of the interface are probably being moved to tr() or QT_TRANSLATE_NOOP at the same time, for the same reason.

EditTracker is a QObject, so plain tr() in its member functions is enough. The texts get the class's own translation context, which lupdate picks up without extra markup. The object names Edit1, Undo1 and Redo1 stay as QStringLiteral because tests and probes find actions by them. In refresh I translate the prefix "元に戻す: " as a separate source string and then append the step label. The label comes from the history's step text and is not part of the interface, so it must not be translated. This needs two source strings per action, the bare caption and the prefixed one. The translation file needs entries for all five strings, and the English catalogue probably still needs a look to confirm they are present.

A test with English installed should check three things. First, that Edit1, Undo1 and Redo1 read as English captions. Second, that after an edit the undo caption becomes the English prefix followed by the unchanged step label. Third, that no kana or CJK characters remain in these captions apart from such labels. The shortcuts and the enabled states should stay as they are now.